The fixed-point module can parse, round and divide four-place decimal values, but it has no checked way to add or multiply them. Callers need a sum that reports leaving the range rather than silently wrapping. They also need a product rounded to four places with halves going to the even digit. Both should raise the usual "Ungültige Gleitkommaoperation" MathError when out of range.

Fixed stores a raw int64 scaled by 10000, and roundRawToFixed already rounds a long double raw value to the nearest Fixed, with halves to even, and rejects anything out of range. For addition I add the raw values with __builtin_add_overflow and throw MathError::invalidOperation on overflow, which gives exact results and catches both ends of the range. Going through long double would not be exact near the int64 limits. For multiplication I form the raw product in long double and divide by 10000 once before handing it to roundRawToFixed. Scaling each factor down first would turn an exact tie into an inexact value. With a single division, 0,0005 × 0,1 produces a true half at the fifth place, which rounds to even.

The tests need to pin down several cases. An addition with mixed signs should give an exact result. Max + 1 and Min − 1 should both throw. Two tie cases should round to 0 and to 0,0002, and a plain product with a negative factor should come out right. An oversized product should throw through roundRawToFixed's range check. The new slot also has to be declared in the test class.